Each benchmark program parses /proc/self/status and writes to clear_refs with its own hand-written code. Each copy matches keys, converts units and handles a missing line in its own way. The benchmarks should read VmRSS, VmHWM and similar counters, and reset the peak, the same way everywhere, so their numbers agree.

In this file, tds_reset_peak_rss writes "5" to /proc/self/clear_refs. tds_peak_rss_mb scans /proc/self/status for a line starting "VmHWM:", parses it with strtod and divides by 1024, returning 0 if the line is missing. Other benchmarks do nearly the same thing with small differences: some include the colon in the key and some do not, one uses sscanf, one uses atol after find_first_of, and one multiplies by 1024 to get bytes. I plan to put one helper in the shared bench header. It will take a file and a bare key, add the colon itself, optionally take a pid, and return KiB as the kernel writes them, with 0 for a missing line. A second helper will do the peak reset.

Here both functions become one-line delegations. The MB conversion stays in the caller, so the value still divides KiB by 1024. One difference to keep in mind is that the helper parses with strtoull, so the value is a whole number of KiB before the cast to double. Callers in other files that passed "VmHWM:" with the colon must now pass the bare key, or they will match nothing and get 0. A test should check that a bare key returns a non-zero VmRSS for the current process, that a missing key returns 0, and that the reset lowers VmHWM toward VmRSS.